When the show is paused, the player keeps redrawing the same picture every frame, which wastes work. We want a paused show with nothing new to draw to sleep instead. Anything the editor does still has to get a prompt response while the player sleeps: a seek, a play/pause toggle, a new tracks text, or a saved edit.

Today EditorLink's RequestSeek, RequestPlaying and RequestTracksText each take the mutex and store the request in requests_. The frame loop picks it up the next time it calls Take. That only works because the loop spins every frame. Once a paused loop blocks in the window's event wait, a request from the server thread would sit there until some unrelated event or the wait's timeout came along. So the link needs a way to poke the loop. The window layer shouldn't leak into the link, so the link holds a std::function that the player installs. It calls Engine::gWindow->Wake, which posts an empty GLFW event.

I call the wake after the lock is released. Then the loop, once woken, can Take without contending with the request's own writer. The wake callback is also never run under our mutex. wake_ is assigned without locking, so it must be set before the server starts. I'll note that in the header. Wake also becomes public so the server can call it after a successful key put, delete, undo or redo. Those calls write the text file, not a request, so the loop has to look at the run directory again on its own.

A test should pin down three things. Each Request call invokes the wake exactly once, after the value is visible to Take. And a link with no wake set does nothing harmful.